The explorer's invariant checks miss two failures. When a click mode (digitising, pairs, leader, follower, split) is on, its dialog is the only way out while the menus are greyed. Nothing reports that dialog going missing or hidden, so the program can get stuck in a mode unnoticed. Separately, the redraw-equality check misfires when a label under the pointer is still highlighted. Both should be caught or handled correctly.

Today `checkModes` counts the click modes that are on. It reports more than one, and it reports a mode with no profile window, but it never asks whether the mode's dialog is there. Cancel, Finish and CLOSE live only in that dialog. If OK or Return hides it, the user is trapped and the explorer only finds out later, when exit fails. So I am adding a check. When any mode is on, I take `s.ActiveLockDialog`, map it with `tk::dialogWindowOf`, and report "click-modes" if there is no window or the window is not visible. I guard the id with `> 0` so an unset id counts as no dialog rather than being looked up. The check has to include the hidden case, not just the missing one, because hiding is exactly what the old OK handling did. The push-button handler now leaves the active dialog shown while `clickModeRunning()`, so the check should pass on sound runs.

The second problem is the redraw comparison in `checkInvariants`. When no traces are expected, it captures the profile client, refreshes, captures again and compares. A hover highlight on a label is legitimately erased by the refresh, so it shows up as a false difference. I call `shell::unhighlightLabel()` first, so the program's own erasing removes the highlight and the first capture must already be whole. The RICH fixture has labels, so a test on that start should show both checks behaving: no false finding from a hovered label, and a finding if a mode's dialog gets hidden.